When the editor starts, the software Qt Quick renderer meant to spare GL shader compilation probably does not apply to the first page, because the engine's first view exists before it is chosen. Pages should draw through it from the first view onward, unless the user picked a renderer through Qt's variables.

Today the ChromiumEngine constructor creates its QWebEngineView first, then the PageBridge and QWebChannel, and only then calls EditorPage::editingProfile() inside usePage. The first call to editingProfile() is where QQuickWindow::setGraphicsApi is set to Software, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It also locates the spelling dictionaries. That setting has to be in place before the first view exists, and a view made earlier probably keeps whatever renderer was current when it was built. So the ordering defeats the setting.

The smallest fix is to fetch the profile into a local in the constructor, just before the view is made, and pass that same pointer to usePage. I prefer this over moving view creation into usePage because the rest of the constructor stays the same. editingProfile() probably returns a shared profile, so calling it earlier should not create a second one, but I still need to check that. Its comment should now say the setting must come before the engine's first view, not before the first view made anywhere. A test should construct the engine with neither variable set and check that QQuickWindow::graphicsApi() reports Software. A second case should set one of the variables and check that the renderer is left alone.